When a denoised picture is saved, only the pixels and the EXIF block carry over from the opened file. The embedded colour profile, the XMP packet, the IPTC data and any JPEG comments are lost. A profiled photo can therefore look different after saving, and captions or keywords disappear. The saved file should keep whatever of this metadata its format can hold. A pasted picture has no such data and must not inherit any from a file opened earlier. The JPEG quality search should still aim at the original file's pixel data size.

Today the document keeps only exifCopy and exifOrientation from the opened RasterImage. It hands them to resultImage in writeResult, and everything else the file carried is dropped. The image class is gaining a metadata member that loaders fill and writers consume. The document needs its own copy of it, because sourceImage is replaced and processed while the saved result comes from resultImage. So I add metadataCopy, copy sourceImage.metadata into it in openFile next to exifCopy, and assign it to resultImage.metadata before Save. A deep copy in the document matches how exifCopy already works and keeps the data tied to the file that was opened, not to whatever the pixel buffers hold later.

pastePicture is the edge case. It takes over fresh pixels, so I clear sourceImage.metadata and reset fileBitsPerSample to 8 next to the existing exifBlock clear. I also clear metadataCopy so a paste never writes the previous file's profile or XMP.

jpegTargetSize currently subtracts the EXIF segment, meaning its size plus 4, from fileSize. Once the saved JPEG also carries the metadata markers again, their bytes count against the target too. Otherwise the quality search would overshoot on files with large ICC profiles or XMP. I subtract JpegMetadataBytes(metadataCopy), which includes marker codes and length fields. That means including the codec header here. I should check that JpegMetadataBytes counts only markers that JpegMetadataMarkers would really write, so dropped items don't skew the target.

Tests should pin down three things. Opening a JPEG with an ICC profile and comments and saving it keeps them. A paste after an open saves no metadata. jpegTargetSize drops by exactly the metadata marker bytes.